Converting an HD video at the main window's default size goes wrong in two ways. The preview window grows to the frame's full size and can spill off the screen. The 250-pixel status line cuts off its figures. The preview should stay on screen, keep the frame's shape and scale big frames down. The status line should always show its figures, and the full text should still be available.

Right now the preview's image is a QLabel with setScaledContents. Its size hint follows the pixmap, so a 1280×720 frame pushes the preview window to that size. ConvertedFrame also resizes the window to the frame and centres it on the primary screen, ignoring the title bar. I'll set the image's size policy to Ignored in both directions, so the window's geometry decides the image size and a big frame just scales down. The placement itself moves into PlacePreview in the main form's code. It runs again when the window manager's frame margins become known, so the title bar counts.

lblStatus sits in a fixed 250-pixel slot. A longer file name or larger numbers simply clip there. I'll make it a TElidedLabel, which shortens the file name and keeps the figures visible, with the full text as a tooltip. The header's type and the includes in the other files have to follow. The tests should pin the shortened status text, the full tooltip text, and that the preview stays within the screen's available geometry with the frame's aspect ratio.